Several counts and delays read from the configuration file (PROGRAMFAILRETRY, MAXSTATECUNT, MAXSCANDEVICE, MSEC, ALLHIDCOMMANDDELAY, WRITEFLASHDATADELAY) are taken at any size. A huge value can make an update retry or wait practically forever. The start-up read should refuse such values with a clear message naming the key and its limit.

Today ReadAllSettings reads these six keys with ReadNumber, which stores whatever ConvertToInteger yields. A typo or a value like 0x7FFFFFFF becomes a page retried about 2^31 times or a wait of weeks, and nothing stops it. I want one place that states each upper limit, next to the Settings struct in this header, so the reader and the tests agree on the numbers. The limits are 1000 retries, 3600 one-second state ticks, 1024 scan indexes, one hour for MSEC, and one second for the two per-request pauses. The per-request pauses get the tight limit because they are paid thousands of times in one update.

I'd rather refuse a bad value than clamp it. A silent clamp hides an operator's mistake, while a thrown SettingAboveLimit stops the reading at that key with its section, key, value and limit in the message. The field keeps its earlier value. Only the upper bound is checked here. A value exactly at the limit must still be accepted. Tests should pin down limit and limit+1 for each key, the exact message text, the unchanged field, and that a later key such as REPORTID keeps its old value.